A reader that observes the audio callback's new play cursor can still read stale underrun and frames-played counts. The statistics should be at least as fresh as the cursor they arrive with, so diagnostics read alongside the cursor can be trusted.

Inside FillAudio, under ringLock, the callback runs PlayRing. It then publishes cursorBytes with a release store. Only after that does it store underrunsSeen and framesSeen with relaxed ordering. Release orders only the writes that come before it. So a thread that acquires the new cursor gets no guarantee about the two counters, and can pair a fresh cursor with old statistics. The fix is to store the counters first and make the cursor store the last one. The cursor's release then covers them. This costs nothing extra, because I leave the counters relaxed rather than making each one release, and the cursor is the value readers already sync on.

This only holds if readers load cursorBytes with acquire before they read the counters. That still needs a check on the reading side. On the writer side, chunksWritten in WriteChunk moves from relaxed to release so that it publishes in the same way. A test should check that a cursor value read with acquire never comes with frame or underrun counts older than that callback's values.